The content builder's sound effects all sound much alike. Every gameplay sound is a plain sine beep that fades out over 0.15 s and differs from the others only in pitch. The interface sounds are 60 ms beeps at 880 Hz, or 220 Hz for the error sound. Some sounds the game plays are not produced at all, for example on a ball lost, game over, a round cleared, or a brick set down. Each event should have a sound of its own that a player can tell apart by ear. Every sound entry in the manifest, gameplay or interface, should be written the same way.

At present two separate places write sounds. The gameplay content keeps a table, kTones, that maps each sound name to a single frequency. IsGameplayEntry claims a "Sounds" entry only when FindTone finds its name there. BuildGameplayEntry then writes MakeToneWave(frequency, 0.15f), which is a 22050 Hz mono 16-bit PCM sine with a linear fade. The interface content has its own MakeToneWave(hertz, milliseconds). It claims every "Sounds" entry through IsInterfaceEntry and writes a 60 ms tone at 220 Hz for "Player Error.wav" and 880 Hz for everything else. So some names get pitched beeps, others get the same click, and no sound differs in character.

The cause is that pitch is the only parameter. A single sine frequency cannot make a bomb sound unlike a bounce. I want one generator driven by a per-event design: a voice shape, a glide or stepped notes, a noise mix, a decay rate and a tremolo. It lives beside the music synthesis in the sound content as MakeEffectSound(name), with one table, kEffects, that covers the interface and gameplay sounds together. Extending kTones with more fields would leave two WAV writers and split the sound list across files. Putting every sound in one table and one writer removes both copies of MakeToneWave. It also removes the two local Append16/Append32 helpers and the LittleEndian include in this file, and that include in the interface file.

Once I do that, "Sounds" is no longer a gameplay entry in the sense of IsGameplayEntry. I delete kTones, FindTone, and the "Sounds" branches in IsGameplayEntry and BuildGameplayEntry. BuildGameplayContent's loop then gets its own branch that stores MakeEffectSound(entry.entry) for any "Sounds" entry from GetManifest(), beside the existing "Sound List" branch. That is wider than before: kTones left out "Pop Brick.wav" and the silent first entry, which the sound content writes. Those names now reach MakeEffectSound too. I need to check that it gives them sensible output, or at least the same files the sound content would write, because they may be written twice. Separately, the interface side drops "Sounds" from IsInterfaceEntry and BuildInterfaceEntry, and the test helper ExpectInterfaceEntryLoads stops checking sound files.

The manifest gets new entries for Brick Placed, Game Over, Level Ending Tune and Lost Ball, so events that had no file now get one. In the manifest's own BuildContent, "Sounds" entries are caught before the controls branch and stored through MakeEffectSound, and the loop continues. I should confirm that the manifests GetManifest() returns and the kManifest list in BuildContent do not produce two different writes for the same path.

Timing matters here. The old gameplay tones lasted 0.15 s so that a voice started in one frame still plays in the next. The new designs keep the play sounds at 0.15 s or longer even when their envelope falls sooner. Only the short interface clicks, such as the 0.04 s button action, are briefer, and that is fine for UI feedback. The header layout should match what the old writer produced, which was RIFF/WAVE PCM mono 16-bit at 22050 Hz, so the loaders accept the files unchanged.

A test should check that every "Sounds" manifest entry is built to a valid WAV with a data section larger than the 44-byte header. It should also check that each name used by a sound entry has its own design in kEffects rather than a fallback, and that play sounds last at least 0.15 s. A check that two different designs do not produce byte-identical output would capture the point of the change.